The RINEX header records, the leap value, the BeiDou numbering style and the source scan's progress counter are all process-wide. Every window and every test shares them. Test fixtures have to wipe and restore them by hand before and after each case, and one window's loads or jobs could disturb another's. I want each main window to own its jobs' header records and leap value. I want a source scan to carry its own progress and stop state, separate from any conversion job. The scan should still number BeiDou signals the way the jobs do, and closing the window should still stop it.

Today, when the source path changes, Range2RnxSrcFilePath_textChanged does three things to process-wide state. It clears the global RinexObsHeader through GetRinexObsHeader(). It writes the nav window's leap second into aLeapSeconds[0]. It calls the free SetLeapMs. Then it starts LoadSourceThreadProc, and the poller reads the free GetScanProgress(). LoadSourceLog hands ScanSourceLog a bare pointer to m_bClosing as the stop flag. OnSourceLoaded and ApplySourceScan then use the same globals for the leap value and for both header records. Because nothing is owned, the fixtures have to memset the headers, zero the leap and force the BeiDou style in SetUp and TearDown. Two windows would also overwrite each other.

The fix is to route everything through a context object that is owned per window. The window's jobs get one context, reached by JobContext(), and the header records and leap value go there. The scan gets a context of its own, m_ScanContext, rather than writing into the job's. The scan header promises that a scan shares no state with a conversion job, so the two can run at once on different threads. Pointing the scan at the job context would break that promise.

ScanSourceLog will take a CConvertContext* in place of the atomic. The scan uses three things from the context: the progress counter, the BeiDou numbering, and the stop request. The stop request becomes a callback plus a user pointer. I register a lambda that loads the window's m_bClosing. Closing then still ends the scan at its next block with SCAN_STOPPED, and the scan code does not need to know what the flag is.

There are a few edge cases. The BeiDou style must be copied from the job context into the scan context on every load, not once. If it were copied once, a later change to the job's style would leave the scan numbering signals differently from the job. Setting the stop request again on every load is harmless because it always points at the same flag. The scan context is reused across loads, so its progress has to start from 0 each time. The header says the scan takes the bytes from 0, so that needs checking in the scan. The leap value still goes both to m_pScan->nLeapMs and to the job context, and OnSourceLoaded copies the scanned value back into the job context.

Other pieces have to follow. The scan header needs the new signature with no default stop pointer, and the free GetScanProgress goes away. The window needs JobContext() and a ScanContext() accessor. The test fixtures drop their global resets, and the header-window tests get local helpers that reach the window's job context. Other users of the free header and leap functions, such as the conversion start and the header windows, probably need a look as well.

The tests should pin down four things. Each load takes its own leap value in the window's job context. The nav-disabled load leaves the leap at 0. A stop request through the context ends a scan after one BLOCK_SIZE, with the context's progress equal to that size and the file times untouched. A part-way read error still gives SCAN_READ_FAILED when a context is passed. Closing mid-scan should leave the window's scan progress below 1u << 31.